PDF exports of the catalog embed every thumbnail as a raster image, so charts come out blurry when zoomed or printed. For writers that can keep them, cells should carry the charts' drawing commands so the PDF holds sharp vector charts. Other formats stay as they are.

Today ExportCatalog builds each ExportCell from source.Image(item), so every writer gets a QImage whatever it could do with better input. A PDF page can hold vector drawing, and rasterising first throws that away. I want the loop to decide once, before the runs start, whether pictures are used. They are used only if the writer says it takes them and the source agrees to record them. Then each cell gets either a picture or an image, never both. I check the writer first. That way UsePictures, which on the builder source sets up a recorder, is not called for writers that would ignore the result.

The source can refuse, for example when the build inputs are missing. In that case the export falls back to images, so the cell struct needs a picture member next to the image. Cells are built and then moved into the vector, since QPicture and QImage are best not copied twice. A test should check that a recorded picture replays to exactly the same pixels as the captured image. It should also check that a writer that doesn't take pictures still receives images.